Loading a settings or playlist file currently reads the whole file into memory, whatever its size. A huge file, or one that keeps growing while it is read, can use unbounded memory. Oversized files should be refused, with nothing read from them, while files within a sane size still load as before.

Right now LoadFromFile opens the file and hands readAll() straight to DecodeText. Nothing limits how much memory one load can use. Option stores and PLS playlists are tiny, so I want a byte cap. It goes on LoadFromFile as a parameter defaulting to a class constant of 4 MiB, which lets a caller such as ReadPls pass its own limit. Checking file.size() first rejects an oversized file without reading it. That check alone is not enough, because the size can be stale or the device may never end. So the read itself is bounded too: at most maxBytes + 1 bytes, read in chunks, with no buffer reserved up front. Getting more than maxBytes means refusal.

The function still returns 0, the same as for an unopenable file, and appends no lines. The header comment has to say this. Tests should pin the boundary. A file just over the limit returns 0 and leaves Lines() empty. A file of exactly the limit returns 1.